In the audio decoder's single-timeline test, the spliced-tones fixture ("tones-spliced.ts") needs a looser timing tolerance than the other damaged streams. It allows 0.07 s instead of the 0.03 s that the rest use. Every tone in every fixture, including the spliced one, should land within the same 0.03 s, so that splices carry no extra timing drift.

Right now each Case in OneTimeLineThroughDamageSplicesAndHoles carries a toleranceS field. It defaults to 0.03, with a comment saying a joined part's sound may run up to an audio frame past its pictures. Only "tones-spliced.ts" overrides it, to 0.07. The EXPECT_NEAR on each tone's start time uses that per-case value. So the test admits that across a splice the decoder places tones up to about 70 ms off, which is more than the one-audio-frame allowance the comment gives for joined parts. The goal is for the decoder's handling of splices to keep the audio timeline as tight as it is for holes and restarts. That fix lives in the decoder, which still needs a look, and is not in this file.

Once that holds, the per-case knob has no purpose. I drop the toleranceS field and its comment, remove the 0.07 override from the spliced case, and hard-code 0.03 in the tone-time check. I keep one shared bound rather than tuning a value per fixture, so that any future drift shows up as a failure instead of being absorbed. The tone-count check, the tone-identity check and the 0.1 s end-length check stay as they are. The test then pins down that all fifteen tones in the spliced fixture start within 0.03 s of their expected times.